Classifying container types is slower than it needs to be. Every call that asks what kind of container a normalised type is, whether heap, hashed, ordered and so on, builds a fresh string for the outer template name. The word-character test also goes through the C library's classification once per character. These checks run very often on large programs during analysis. I want the classification, and the outer-name extraction it relies on, to do no per-call allocation and no library call per character. The results must stay exactly what they are today, because other estimates depend on them.

At the moment, kindOfType calls templateName. That function scans the normalised spelling while characters are word characters or spaces, copies the span into a std::string and pops any trailing spaces. kindOfType then compares that string against "priority_queue", an "unordered_" prefix, the hash-table names and the ordered names. Only the copy pays for an allocation. isWordChar wraps std::isalnum, which is a library call for every character and in principle depends on the locale. The program keeps the "C" locale, where isalnum means exactly ASCII letters and digits. So I can spell out the ranges a–z, A–Z and 0–9, plus '_', without changing any answer, and the comment should say why the two are equivalent.

To remove the allocation, I'll add a helper named outerName that returns a string_view into the input. It does the same scan, then moves the end back past any trailing spaces, which replaces the pop_back loop. templateName stays for the callers that want an owned string and simply converts the view. kindOfType uses the view directly. On a string_view, rfind("unordered_", 0) becomes substr(0, 10) == "unordered_". substr clamps its length, so a shorter name just compares unequal and nothing can go out of range. The ten matches the length of "unordered_".

Edge cases to check: an empty string gives an empty view; a type beginning with '<' or ':' gives an empty name; multiword names such as "long long" keep their inner space and lose only the trailing one. The pointer check still runs first. A test should cover each kind, including "unordered_map<int, int>", "unordered_" on its own, a name shorter than ten characters, "long long " with a trailing space, a pointer type, and templateName returning the same text as before.